The viewer and its simulator give reasons that are too thin, or that point the wrong way. A missing slide list is reported without its cause. A folder that sits where Vistarelle.INI should be gets a hint to run "vistarelle-list make", which would refuse to write over it. A list that verifies but has nothing to show does not say why, or which file failed. A run with no display whose screenshots cannot be written plays on anyway. Both programs should also take "--program-dir=DIR" and "--".

Today, when the show's list cannot be opened, the viewer says "cannot open the slide list PATH" and goes straight on to "vistarelle-list make FOLDER writes one". That is a fine hint when the file is simply absent. When a folder stands at that path, though, the hint sends the user to a command that keeps what is in its way and refuses. The message never says which of the two cases it met. So the first reason must carry its cause. For a missing file that is ": no such file". For a folder it is ": a folder, not a file", and the hint then asks the user to remove or rename the folder before running make. The rule I hold to is that a hint never names a command that would refuse. The same applies on the path with no list at all, where a folder of pictures plays in name order. There the message should say the folder "holds no Vistarelle.INI that is a file" and name the folder in a form a shell can take: quoted, and relative as given.

The list tool's check probably already classifies a path as missing, a folder, a device or a pipe. Its hostile-list cases now expect "a folder, not a file; remove or rename it" for a show folder whose Vistarelle.INI is itself a folder. I want the viewer to give the same words, so I will draw both from the same classification rather than write a second check in the viewer. A test has to pin the exact line for the missing list and for the folder in its place. Both follow the existing FirstReason cases, so the wording stays in step.

A list can verify and still leave nothing to show. It may list no picture, or every listed picture may be gone. The viewer then tries to open a slide and the framework raises a file exception. At present that exception probably surfaces only in a box, which is useless without a display. I want two lines on standard error. The first is the reason: "lists no picture", with a make --force hint, or the first line that cannot be found, with the check hint. The second is the file the viewer failed to open, spelled as the host spells it. Here there is no slide 0, so the file has no name and the note says so. The run still exits 0, so the test pins both lines and that status for the two shows.

Without a display the show runs headless, and the screenshots are the only thing the run leaves behind. If vistarelle-shots exists as a plain file, each screenshot write fails, probably without a word. That check belongs before the show starts. The error should name the folder and the system's cause ("Not a directory"), tell the user to run from a folder they can write to, and exit 1. I put it in the same line that already says there is no display, so the user sees one sentence about the headless run.

For the command line, both programs should accept "--program-dir=DIR" and "--". The list tool's help now says options may be written "--title=TEXT" and that "--" ends the options, so the viewer and the simulator should follow the same convention. After "--", a script named "-script" is a name rather than an option, so the simulator fails with "cannot read -script" and exit 2. An absent program folder given with "=" fails with "absent: no such folder".

The tests I add extend the convention table and the ShowFolder loop with the two new spellings. I also add a FirstReason test for shows with nothing to show, a NoWindow test for screenshots that cannot be written, and a WithoutAList test for a folder standing in the list's place.